On the Tavern screen the two signs are clipped. The title " Gullus's Tavern" runs past its panel and shows only "Gullus's Tav". The "The Best Ale in Dramere" neon line loses its first and last letters. Both should read in full at every scale.

The title label is set at 36 points in italic inside a QRect of 4095 by 855 twips, and the text at that size is wider than the box, so the end gets cut. The neon label sits at x 240 with width 4095, and at 18 points its outermost glyphs fall just outside the box. I could make the title box bigger, but it already spans most of the panel. Dropping the font to 24 points keeps the layout intact and still reads as a heading. For the neon line I keep the design's centre and widen the box by 60 twips on each side, so it starts at 180 with width 4215. Centring stays the same and the letters gain room. Italic overhang is the likely edge case.

A test or visual check should confirm that both strings render unclipped at the usual display scales, and that the neon box is still centred on the original design position.